Benchmark timings from the iteration-based sampler carry a systematic error. The two clock reads around each sample are counted as time spent in the routine, which inflates results for routines that run only a few iterations per sample. Nothing guarantees that the timed loop really calls the routine once per iteration, so an empty routine could be folded away by the compiler and measure near zero. The sampling budget of 3 s is also longer than needed. Measurements should subtract clock overhead, reflect true per-call cost, and finish sooner.

Right now `Sampler::timed` returns `after - before` (or 0) around the loop run, so every sample includes whatever the two clock reads cost. For fast routines the calibration makes that negligible, but with long-running routines and few iterations per sample it is a fixed bias per sample. I'll measure the clock's cost once when the `Sampler` is constructed: the least of 16 back-to-back pairs of reads, so an interruption in one pair doesn't inflate it. Then I subtract it in `timed`, clamping at zero. Taking the minimum rather than the mean is deliberate. Overestimating the correction would push samples below their true value.

The loop lambda currently sits inside `iter`, and its counter is visible to the optimiser, which could merge or drop iterations of a trivial body. I'll move it into a `make_iter_loop` template in the detail namespace and pass the counter through an empty asm barrier each pass. That makes every iteration a real pass, and an empty routine then measures at least increment, compare and branch. Having it in its own function also lets a test drive the real loop with a fake clock.

The default `budget_ns` drops to 1 s in `SamplingPlan`, and the doc comment in `Bencher` must say 1 s and describe the correction. That breaks `a_slow_routine_gets_a_short_batch`, which relies on 3 s yielding 15 calls, so it now sets the budget explicitly. In the fake routine I'll add a per-read clock cost. One test then pins that a 40 ns read cost does not leak into a 2 ms median. Another uses a clock counting calls at 3 ns each, so the median and min must both be exactly 3.